The trailing comments on the fields of InvestAllocLayout are padded wider than the project's formatter expects, so running the formatter rewrites this struct and clutters later diffs. Align them the way the formatter would, leaving every field, default and meaning unchanged.

InvestAllocLayout declares six fields with defaults, among them dataHeading, rowIndent, ruleIndent, resultIndent and countAsTyped. Each has a trailing comment, and those comments start two columns further right than a formatter would put them. The formatter places each comment two spaces after the longest declaration in the run. That longest declaration is probably the resultIndent or rowIndent line, since both end in a string literal. The extra padding means any formatting pass touches this block. That noise hides real changes in review.

I only move the comments left so they sit two spaces past the longest declaration. The text of each comment stays exactly as it is, including the Chinese heading sample. The faultMessage pointer line has no trailing comment, so it stays as it is. No behaviour changes. I don't need a new test; the existing layout tests should pass without change. A formatter check on the file should come out clean afterward.